The rebuild pass and the demux pass each build and post their progress line inline: progress text, the log call to the progress panel, then handing input to the host. Both should report progress through one shared routine, so the text stays identical and the stop request keeps being honoured the same way.

Inside Rebuild, whenever position is a multiple of kProgressInterval, the loop reads source.size(). It builds "Rebuilding " + name + " " followed by progressText with remainingTime(host.now() - start, position, size), slogs that to kProgressPanel, and calls host.processMessages(). Demux does the same steps with no lead text. There is now a helper next to progressText that takes the lead, the position, the size and the start time. I am calling it with the same lead string and source.size(), so the message and the processMessages call (where a stop request is picked up) should stay as they are.

I am not adding a special case for the first tick. The condition on kProgressInterval stays as it is. A test should pin down the exact panel text, including the trailing space after the name, and check that processMessages still runs on every progress tick.